The dispatch test that checks every panel parameter "does something" when a user edits it does not cover the "About" and "CudaInfo" push buttons. These buttons only show information to the user. They change no parameters and make no plugin writes. Under the current definition of "something happened", they would be reported as doing nothing, so they are left out, and a regression that makes them silent would go unnoticed. The test should cover both buttons and should count a message delivered to the host as a visible effect of a user edit.

The test `UserEditsOfPanelParametersAct` walks the `kActingEdits` table. For each entry it creates a fresh instance from `kBusyProject`, takes a `pvtest::snapshot`, and calls `clearChanges`. It then either presses the parameter, if `isButton` says it is a push button, or calls `userEdit` with the value. It diffs the snapshots, drops the edited parameter's own name from the diff, and fails if that remaining list is empty and `pvtest::pluginWrites` is also empty. So an edit counts only if it changes another parameter or the plugin writes something. "About" and "CudaInfo" probably do neither and only post a message to the host, which is why they cannot be added to the table yet.

I want to widen what counts as acting so it includes host messages. The loaded bundle exposes `loaded.host->messages()`. I record its size before the edit, next to the snapshot, and treat growth in that size as evidence of an effect. The failure condition then needs all three to be absent: no parameter changes, no plugin writes, and no new messages. I compare sizes instead of contents because the host list probably accumulates across all the instances the loop creates from the same `loaded` object. A before-and-after count isolates what this one edit produced without clearing shared state. I take the count before `clearChanges`, as with the snapshot. That should be harmless, but it is worth confirming that `clearChanges` does not itself touch the host's message list.

With that in place I add `{"About", 0}` and `{"CudaInfo", 0}` to `kActingEdits`. The value is ignored for buttons, because `isButton` routes them to `press`. I should check that both parameter names are spelled exactly as the plugin registers them and that both really are push buttons. If either were not, `userEdit` with 0 would be sent instead and the test would be measuring something else. The longer table no longer fits the old packed layout, so the formatter lays it out one entry per line. That is cosmetic.

The test then pins down three things. Pressing each of the two buttons returns `kOfxStatOK`. Each press produces at least one new host message, or some other observable effect. And the existing entries still pass under the relaxed condition. The relaxation does weaken the check for them slightly: an entry that stops changing parameters but starts emitting a message would now pass. I accept that, because a message is still a user-visible reaction.